The test-pattern camera only runs live, so its picture changes with time and differs from run to run. That makes screenshots and comparisons unrepeatable. I want a way, through PARALLAX3D_TEST_CAMERAS, to get a camera that always shows the same frame.

Today ScopedTestPatternCamera's constructor reads PARALLAX3D_TEST_CAMERAS and sets itself up only when the value is exactly "1". It then makes a default TestPatternCamera, which probably follows a real clock, so the frame it serves moves on over time. To get a fixed picture, I accept a second value, "still", alongside "1". In that mode I pass TestPatternCamera a clock function that always returns uint64_t(0), which should pin the scene to its first frame. That relies on the camera already taking an injectable clock, which still needs a check. Any other value, or no value at all, still leaves the scope unserved. Injecting the clock this way keeps the camera's own code untouched and avoids adding a separate frozen-frame path.

Because I write uint64_t myself, I need to include cstdint. The header comments should list "still" as an accepted value, and IsServed's comment should no longer say "=1" only. A test should set "still" and check that IsServed is true and that two grabs taken some time apart are byte-identical. It should also check that "1" still animates and that a value like "0" serves nothing.